The oscillogram window opens almost empty. It has only one frame, and that frame is there mainly so the model knows how long its sample histories are. Nothing is drawn in it. The window should show three stacked frames: network, three-phase switch and machine stator. Each frame traces its three phase voltages in the usual blue, red and fuchsia, with titles and legends. There should also be a clickable "Arrêter"/"Reprendre" control to freeze and resume the traces. The window repaints on every clock tick, so drawing must stay cheap and must not allocate on each segment.

Right now the constructor builds a single Taxes, axesInter, and sets only its name and a right-hand useful width of 380. The rest of the program reads that width as the length of every history. Nothing connects to its paint signal. The form never holds the model, so it cannot draw VR, vK or VS even if it wanted to. There are no titles, no legends and no way to pause.

All three frames share one layout. The axis is 100 px from the top with 90 below it. Useful height is 80 each way, which is about ±267 V at 0.3 px/V. There are 380 samples starting 15 px in, and each frame is 433 wide at x = 8. I will write one creation helper that takes the name, the top edge (24, 248, 472) and an accessible name. Repeating fifteen setters three times would invite drift, and axesInter has to keep ZU_droi at 380 or the history length changes. Two more helpers follow the same idea: one for the twelve Tchaine_riche legends and one for the clickable titles. The legends are created after the frames, so they sit on top and can be dragged across them.

For drawing, I connect each frame's OnPaint to a handler. The handler passes the painter, the frame and the three model traces to a small template. That template wraps the painter in a TCanevasQt and calls TraceValeurs on each phase, with phase 3 last so it lands on top where the curves cross. The form needs a model pointer, set through a setter, and every handler does nothing while that pointer is null. That covers any repaint that arrives before the wiring is done.

The pause is a TLabelCliquable in red, bold Arial 19. Clicking it sets Modele->PauseOscillo and swaps the text between "Arrêter " and "Reprendre". The toggle compares against the current text, so the constant has to match exactly, trailing space included. The three frame titles call the same slot, so clicking a title also pauses. They are taken out of the focus chain, which leaves Label1 as the only keyboard route.

Outside this form, the window setup must hand the model to the form and register axesReseau and axesStator as drawing zones alongside axesInter. Without that, the model never asks them to repaint. The bigger issue is cost. TCanevasQt::TraceFin currently builds a QPolygon for every thin segment and wraps drawPoints in save/restore with a modified pen. With three frames of three curves, that means thousands of allocations per tick. I will switch it to a fixed array on the stack, flushed in batches, and drop the pen juggling so it draws with the line pen as it is. A whole-tick benchmark that counts allocations at the C allocator will show whether this holds.

Tests should check that thin segments still place each stepped point and leave the end point unpainted. They should also check that the painter's pen is unchanged afterwards, at epaisseur 0 and 1, on both a plain image and one with device pixel ratio 2. For the form, a click should flip the label text and PauseOscillo and flip them back again. A paint with no model set should be harmless. Finally, the frames should have the expected geometry, and axesInter should still report a useful width of 380.